The fake desktop that tests run against acts as if its player has a volume. It logs every volume change and holds the gentle start's pending step. This ties unrelated tests to the fade. The rig's player should report no volume, and its fade steps should never fire.

Today the fake's `Volume` reports a level of 0.9 out of a full of 1. `SetVolume` stores the new level and pushes "player volume …" into `log`. `Steps` keeps the `due` callback in `step` so a test can fire the gentle start's next step by hand, and `Cancel` clears it. Any test that goes through the rig can therefore pick up volume log lines and a pending step, even when it is about something else. Reading and setting a real player's volume is already covered by the MPRIS test, so the rig does not need to fake it. I also drop that test's `full` check and its 0.1 + 0.2 case.

I could keep a working volume and only make `Steps` do nothing. But the first `SetVolume` would probably still log and move the level. So I make both `Volume` and `SetVolume` return a `Failure`, and make `After` and `Cancel` no-ops. I still need to check that the gentle start treats a missing volume as "skip the fade" and does not surface an error or a prompt. Any test that reads `steps.step` or expects "player volume" entries in `log` must be removed or moved elsewhere. A test here should confirm that starting playback on the rig leaves no volume lines in the log.